The peak-memory benchmark that compares building the bomb APK against the normal pinball APK is skipped with the generic message "a build did not end as expected" whenever a measurement fails. That message names neither the APK nor the way the build ended, so a failure cannot be diagnosed. Worse, the bomb build is expected to exit non-zero, and its peak figure seems not to be read correctly in that case. The skip message should name the failing APK and describe how the build ended.

Right now `peak_kib` runs the build under /usr/bin/time with `-f %M` writing to peak.txt. It returns -1 as soon as the exit code differs from `expected_code`, and otherwise parses the whole trimmed file as a double. The caller only sees two -1 values and skips with one fixed string. For the bomb, which is expected to exit with 1, GNU time probably writes a line about the non-zero exit status ahead of the formatted figure. Parsing the whole file then fails, so the bomb measurement may come back -1 even when the build behaved exactly as intended.

I will parse only the last line of the trimmed output, because that is where the `%M` figure sits whether or not a status line comes before it. I will also pass a `std::string& why` into `peak_kib`. On failure it is set to the APK name plus `describe(outcome)`, which probably already formats the exit code and output elsewhere in the test support code and is worth a quick check. The function returns the figure only when the code matches and the parse succeeds. Every other case records a reason. Throwing or returning a pair would also work, but an out parameter keeps the call sites small.

`why` is shared between the two calls, so if both fail the later pinball message replaces the bomb one. That is acceptable, since any single reason is enough to start looking. The benchmark passes `why.c_str()` to `SkipWithError`. If the file is missing, `last()` is an empty string, the parse fails, and `why` still explains the failure. A useful test case is a non-zero exit where time writes two lines, which should still yield the figure.